When a price pane's data or layout refreshes, the high/low zones and visible overlays are recomputed. Regression lines drawn on the pane, and the alerts attached to them, are not. After new bars arrive or the view changes, a regression line keeps its old fit, and its alerts can fire against stale values. The refresh should also refit regression lines and their alerts, so that they always match the data currently shown.

In TGrFrame::ApplyRefreshFlags, the relevant refresh branch refreshes the visible overlay data for the time axis span and then calls overlays_->RefreshHighLowZones(). Nothing in that branch touches regression lines. I want to add a refit of the regression lines and their alerts right after the high/low zone refresh, so it runs under the same conditions. I'll put that logic in a free function that takes the pane, in its own header, rather than adding a method to TGrFrame or growing the overlays class. This matches how other pane helpers are being split out, such as the series popups and object-property double-click, which also take the pane as an argument. The catch is that such helpers need to know what the pane shows. Right now that comes from the private kind_ member.

So I'm moving kind_ into the base frame with a public Kind() and SetKind() accessor. Every direct kind_ read in this file changes to Kind(): the price check for high/low zones, and the TradingSystem early returns in PaintGridLines and PaintPriceTicks. The same swap applies in the grid, trade-sync and pane files. Whatever currently assigns kind_ still needs a look so it goes through SetKind(). A test should check that after a data refresh on a price pane, a regression line's fit and alert levels reflect the new bars. It should also check that the painting paths behave the same for price and trading-system panes after the accessor swap.